PNG photos with 16-bit samples, an alpha channel or transparency lose that detail when they are read. They are flattened to the 8-bit colour bitmap before being turned upright and re-encoded. Such photos should keep their depth and alpha through EXIF orientation and PNG output. Writing JPEG or BMP should refuse images that have transparency, instead of silently dropping it.

Today Oriented takes a TLinearBitmap, makes a result bitmap with the sides swapped for orientations 5 to 8, copies the palette, and moves each pixel with memcpy via ScanLine and PixelAddress. DecodePhoto is about to keep PNG sample planes alongside the colour bitmap, and those planes must be turned the same way before ColourOf flattens them. That is not a TLinearBitmap, so the mirroring logic (MirrorX, MirrorY, the swap) would have to be duplicated. I would rather factor it out into a routine over raw bytes: a source pointer, width, height, stride and pixel size, plus a destination pointer and stride. Oriented then becomes a thin wrapper that allocates the result and keeps the palette, and a planes overload can call the same routine per plane, with PixelBytes probably 2 for 16-bit samples.

Strides are ptrdiff_t, so negative or padded rows still work. The column offset is widened before multiplying. Tests should check all eight orientations on a non-square image, once at 1 byte per pixel and once at 2 bytes per pixel. The results should match the old bitmap output exactly.